On Windows, a socket's blocking mode cannot be read back. The socket code also lacks a per-call "don't wait" option there, which POSIX gets from MSG_DONTWAIT. Each socket should remember whether its owner asked for non-blocking mode. That choice must survive moves and be recorded the same way on both platforms, so shared code can depend on it.

At present the POSIX setNonBlocking only flips O_NONBLOCK with fcntl, and the socket keeps no record of it. The move constructor and move assignment carry only fd_. The Windows side is being reworked. Every socket there becomes non-blocking underneath, so the mode the caller chose has to live in a new nonBlocking_ member in the shared header. Calls on sockets the caller made blocking then wait and retry. On POSIX I want the same member to stay honest, so the shared class means the same thing on both platforms.

In setNonBlocking I set nonBlocking_ only after F_SETFL succeeds. A failed fcntl then leaves the recorded mode untouched. The early return when F_GETFL fails already leaves it alone. Both move operations must exchange nonBlocking_ along with fd_, resetting the source to false. Otherwise a moved-from or moved-into socket reports a stale mode. A test should check that the flag follows setNonBlocking(true/false) and transfers on move construction and move assignment. It should also check that the moved-from socket reads back as blocking.